The memory and file-loading code builds only on POSIX systems. It reaches directly for mmap, madvise, getrlimit, sysconf, open, fstat, read and close, so the project cannot be compiled or run on Windows. We want the large-block allocator, the input size limit and whole-file loading to work on Windows too. Behaviour on Linux and other POSIX systems must stay the same: the same size caps, the same refusal of directories and unopenable paths, and the same byte-for-byte contents of loaded files. Other modules are being ported at the same time and should share one way of touching files.

Today this file does three things with raw POSIX calls. PageBlock maps anonymous memory, over-allocating by one huge page (kHugePage, 2 MiB) so the usable block can start on a huge-page boundary, and then calls madvise with MADV_HUGEPAGE over the whole-huge-page part of the block. Release unmaps it with munmap. InputSizeLimit starts at 4 GiB and lowers it using physical memory from sysconf and the address-space rlimit from getrlimit (a quarter of it). LoadedFile opens the path with open and O_CLOEXEC, checks it with fstat, rejects directories and failures with CannotOpenFileError, and fills the block through a read loop that retries on EINTR. Some of these headers and calls, such as sys/mman.h with mmap and unistd.h, do not exist under MSVC.

For PageBlock on Windows I will use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zero and take no physical memory until touched, which matches what callers get from an anonymous mapping. I drop the huge-page alignment there: Windows large pages need a privilege most users lack, so over-allocating and trimming would gain nothing. data_ is simply the mapping, size_ is the requested size, and a null result throws std::bad_alloc. Release calls VirtualFree with size 0 and MEM_RELEASE, which is what that flag requires. The move constructor, move assignment and destructor stay shared.

For InputSizeLimit I take the same 4 GiB start and apply GlobalMemoryStatusEx: half of ullTotalPhys and a quarter of ullTotalVirtual. The virtual total stands in for the address-space rlimit, which Windows lacks. If the call fails, the 4 GiB start is used as is. The casts to size_t assume a 64-bit build. The 4 GiB start already needs one, and I will probably leave 32-bit targets out of scope.

For LoadedFile I do not want #ifdef blocks in every caller. The text-file reader and the safe-file writer need the same open, stat, read, positional read and close operations, so they go into one shared header, common/SystemFiles.h. It provides OpenForReading, StatFile, StatPath, ReadSome, ReadAt and CloseFile, plus a FileStatus type. ReadSome returns long long, because ssize_t is not a standard Windows type. The file keeps using S_ISDIR and S_ISREG on st_mode, and MSVC does not define those macros, so I still need to check that the shared header supplies them on Windows. The EINTR retry stays. It does nothing on Windows but costs nothing either. The Descriptor helper now closes through CloseFile.

The main risk on Windows is text mode. If OpenForReading does not open in binary mode, the C runtime would turn CRLF into LF and stop at a Ctrl-Z byte, and loaded files would quietly differ from their bytes on disk. I will check that the shared open sets binary mode and does not let the descriptor be inherited, as O_CLOEXEC does on POSIX. Empty paths must still never reach the open call.

Tests should pin down a few things. A fresh PageBlock reads as zeros, and moving or destroying it does not double-free. InputSizeLimit is positive and at most 4 GiB. LoadedFile throws CannotOpenFileError for an empty path, a missing file and a directory. A file containing CR, LF and a 0x1A byte loads byte for byte. The size limit is still enforced. All of these should run on both platforms.